The SSH link currently points libssh at the known-hosts file by path. Our own host-key check reads the same file separately. The two reads can see different contents, and libssh's read skips our size bound and regular-file rule. The trusted keys should be read once, within those limits, and that same text should serve both our check and libssh, with the current results unchanged.

Today `CheckHostKey` does everything in one step. It calls `ReadRegularFile` with `kMaxKnownHostsBytes` and treats a missing file as `Unknown`. Any other failure gives `Unreadable`, with `problem` set to the path plus the read's reason. It then scans `read.data` line by line for entries that name the host. The SSH link can't reuse that text, because reading and matching are fused together. So I'll split it in two. `ReadKnownHosts` returns the bounded contents: an empty array when the file is missing, and nullopt with `problem` filled in when it can't be read. `MatchHostKey` runs the existing line scan over a byte array. `CheckHostKey` becomes a thin wrapper that returns `Unreadable` on nullopt and otherwise matches. Both new functions go in the header, and `<optional>` and `<QByteArray>` get included there.

One edge case: a missing file now reaches the matcher as empty text rather than returning `Unknown` straight away. The single empty line should fail `ParseLine`, so the result is probably still `Unknown`, but I need to check the tail of the loop to be sure. On the link side, libssh gets `/dev/null` for both known-hosts options, and a trust phase reads the file once. Tests should pin down that `CheckHostKey` still gives `Unknown` for a missing file, `Unreadable` with `problem` set for an unreadable one, and `Known` for a matching line. They should also check that `MatchHostKey` on some text agrees with `CheckHostKey` on a file holding that same text.